When the program is ended by SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it dies without cleaning up. A save under way leaves its partial file behind and the archive lock is never released. A logout also never offers to save changes. Signals should end the program without a question, leaving no partial file, freeing the lock and exiting with 128 plus the signal number. A logout should ask to save, as Exit does, and be cancellable.

Right now main builds the window, shows it and returns app.exec() directly. Nothing is hooked to termination signals or to the session manager. A signal kills the process mid-save, with the temporary file and the archive lock left in place. Qt's commitDataRequest goes unanswered, so a logout closes the window without the Exit question.

I'll install a signal handler in main that forwards to a window method, endOnSignal. It stops any save, removes that save's file and ends the event loops. Once app.exec() returns, if a signal was received, I'll call releaseArchiveAtEnd and then re-raise or exit as asked. The lock release belongs after the loop, not inside the handler. For logout I'll connect commitDataRequest with a DirectConnection, because the manager expects an answer synchronously. commitSessionData should reuse the Exit question through mayEndSession, and cancel the logout if the user cancels or the save fails. Edge case: the close that follows a logout should not ask a second time. Tests should pin the exit code, that no partial file remains, that the lock is released, and that a cancelled logout cancels the session's end.